plandrex-import cannot read routing data stored as MRT dumps. Today a user who holds raw MRT files has to convert them to bgpdump text first, because the importer only knows serial-1, serial-2, snap-caida, links and bgpdump. I want `mrt` to be a format the importer accepts, and I want it to show up wherever the importer lists its known formats. That includes the error printed for an unknown `--format` value, so that users can find out the format exists. Every other error message, and every exit status, should stay as it is now.

The importer tests pin the exact text of the "unknown format" syntax error in two places. One is the failure table in FailuresHaveTheirMessageAndStatusAndWriteNothing, which passes `--format caida`. The other is NamesAndArgumentsAreShownEscaped, which passes a name holding an escape sequence. Both expect the list "serial-1, serial-2, snap-caida, links, bgpdump", then the "Type plandrex-import --help" line, and status 1. Once an mrt entry joins the format registry, that list grows. I expect it to be built from the registry in order, so the text becomes "…links, bgpdump, mrt". I should confirm that before fixing the expected strings.

I am updating the expected text rather than keeping a hard-coded list in the error path. The list is there to tell users what they can type, so it must follow the registry. Putting mrt last keeps the existing order unchanged. The escaped case still matters: the bad name has to appear as `x\x1b[1m`, escaped, while the list that follows it is ordinary text.

The same work cleans up the runner. Its local import status constants become the shared exit-status constants. The hand-written fprintf for the "several inputs are read as one routing table" error becomes a call to reportSyntaxError with the program name. OutputFile::Checks now takes the input strings themselves rather than c_str pointers. None of this should change behaviour. The tests that already pin statuses still expect 1 for a syntax error, 2 for an input that cannot be opened and 3 for invalid input, and I leave those values alone. They are what shows that the rename kept the numbers. I still need to check that reportSyntaxError prints the same two lines the old fprintf did. I also need to check that the other import paths handle the new exit constants the same way.

Some test entries are only reformatted to match the formatter: the too-many-tables row, the gzip zero-padding row, the snap-caida self-loop row and the relationships escape row. Their content stays the same. What the tests should pin down is that the known-format list now ends with mrt, in both the plain and the escaped unknown-format cases, with status 1 and no output written. Separate cases for reading actual MRT input belong with the MRT reader's own tests.